The vote signature verifier keeps its own copy of the BLS pairing check and its own hash-and-precompute step for messages. The bls module does the same work a third way in PubkeyAffine's signature check and in sign. That means three places encode the equation e(pk, H(m)) · e(−G1, sig) == 1 and its rules for identity points, and they can drift apart. I want one shared implementation of "prepare a message's Miller lines" and "check the pairing equation" that both the verifier and the bls module use. The accepted and rejected votes must stay exactly as they are now.

Right now the verifier file has a file-local pairing_holds. It starts from fp12 one. It runs the Miller loop over the precomputed lines of H only when those lines exist and p is not the identity. It multiplies in a plain Miller loop of s against NEG_GENERATOR when s is not the identity. Then it does one final exponentiation and checks the result is one. VoteSignatureVerifier::message hashes the signing bytes with bls::hash_to_g2. If the hash is the identity it resets the cached lines; otherwise it precomputes them into the optional. The bls module repeats this logic in PubkeyAffine::_verify_signature with a stack buffer of lines for both points, and sign calls blst_hash_to_g2 directly.

I move both pieces into the bls namespace as prepare_message and pairing_holds. MillerLines moves there too, and the verifier header re-exports it with a using-declaration so existing code still compiles. The shared pairing_holds takes the negated G1 generator as an argument and does not read the verifier's NEG_GENERATOR. That keeps bls free of any dependency on the verifier, and the verifier simply passes *NEG_GENERATOR. Another option was to make bls expose its own negated_g1_generator and have pairing_holds call it. Passing the point is cheaper per call and leaves the caching decision to the caller. The body stays the same, including the comment on why s uses a plain loop.

The edge cases carry over unchanged. An identity hash leaves the optional empty, so the H term drops out. An identity p also skips it, and an identity s skips the second loop. prepare_message must still reuse an existing optional buffer and not reallocate it. On the bls side, _verify_signature probably should call the same helper, and sign should go through hash_to_g2 and convert back to projective so hashing uses one path. The verify and verify_aggregate counters fold into a counted_check that takes a member pointer. It still needs a check that each counter is incremented exactly once per call, before decoding, as it was before.

Tests should pin down that batch and single verification give the same verdicts on valid votes, invalid votes, identity pubkeys and identity signatures. They should also check that signatures from sign still verify through both the module path and the verifier path.